Several pieces of state in the UI event core are private to that one source file but are named with the g_ prefix that the project uses for program-wide globals: the held-key table, the count of open menus and modal windows, the registered message names and the per-class cursors. A reader or a search for g_ takes them for shared state that other files may touch, which makes the threading and locking notes harder to trust. They should be named as file-local state, consistent with the rest of the project, while the core behaves exactly as before.

The event core keeps four pieces of its own state next to the headless backend table. The first is an array of 256 atomics that records which keys are held. The second is an atomic depth counter for open menus and modal windows. The other two are maps, one from registered message names to numbers and one from class names to cursors, and both are guarded by g_UiCore.lock. All four are named g_KeyStates, g_MenuOrDialogDepth, g_RegisteredMessages and g_ClassCursors. Every read and write of them should sit in this file: StopEventCore, the modal and menu begin/end functions, the key state functions, RegisterUiMessage and the class cursor getters and setters. Before I rename anything I need to confirm that by searching the whole project for an extern declaration or any other use.

The trouble is only the name. The project reads g_ as "shared across files" and s_ as "this file only". The gl_calls file does not follow that yet, since it keeps its pointer in an anonymous namespace under a name that should become s_GlCalls. Other files are getting the same treatment in this sweep, for example the rewrite letter and the drop flag. Leaving g_ on these four tells a reader they belong to the same class as g_UiCore, which backends really share, and that blurs which state needs the cross-file care.

I could move the four into the g_UiCore struct, since the maps are already guarded by its lock. But that would put them into a shared structure that backends can reach, which is the opposite of the point, and it would touch layout and initialisation. It is also more than a naming fix. Renaming to s_ keeps storage, initialisers and comments exactly as they are, so behaviour cannot drift. g_UiCore and g_PumpOneMessageHook keep their prefix because they probably really are shared.

Linkage matters here. If these definitions sit in an anonymous namespace, and I think they probably do given the surrounding layout, the rename is purely textual. If they have external linkage instead, an s_ name could in principle clash with a same-named definition in another translation unit. So I have to check that, and make sure none of the new names already exists at namespace scope elsewhere. I also have to catch every use, including the loop in StopEventCore that zeroes each key. The clamping in CloseMenuOrDialog, which resets the depth to zero when it was already zero or below, has to read the renamed counter in both places.

Nothing outside this file should need to change, provided the search confirms there are no outside references. The comments stay as they are, including the thread notes ("any thread", "UI thread writes") and the "guarded by g_UiCore.lock" notes, which still name the shared lock correctly.

A test should pin down that behaviour stays the same rather than the names. It should check that the key state reported through IsUiKeyDown and TakeUiKeyState follows SetUiKeyState. It should check that IsUiMenuOrDialogOpen follows the begin and end calls and drops back to zero after StopEventCore. It should check that RegisterUiMessage returns the same number for a repeated name and numbers new names up from WM_REGISTERED_FIRST. Finally, it should check that a class cursor set on one window is reported by GetUiClassCursor and that the core falls back to IDC_ARROW once it is stopped. A clean build and link across all backends confirms that no reference was missed.